The map-to-source test is hard to read for what it checks. A table of cases, a helper struct, an out-parameter reference run and index-labelled loops hide three plain facts. Zoom by two reproduces the unzoomed lens at half size. Identity-apply scales positions. The folded radial model marks an unreachable output as unmapped. The owning pointer for render contexts also carries its own deleter struct for a single dispose call. I want this test file shorter and clearer, with the same checks kept, so a failure reads as one whole source run against the run it should equal.

Today `FramesZoomAndUnmappablePositions` first maps two points through a plain 1024 by 512 frame into `expected` and asserts that the lens moved the first one. It then walks a `Case` array holding a frame pointer, two x positions, a row and the wanted source x and y. For each case it builds a `PointPacket`, calls `MapRunToSource`, asserts that the count is 2 and compares each coordinate with a message built from `&c - cases` and `k`. Half the code is bookkeeping. The zoomed case copies `expected` field by field, which buries its real meaning: the zoomed frame must reproduce the half-size run.

I plan to replace the table with a small lambda, `map`. It takes a frame, two x positions and a row, and returns the two sources as a `std::vector<float>`, x values first and then y values. Each check becomes a single `EXPECT_EQ` between vectors. The zoomed check compares its result directly with the half-size run, and the identity and folded checks compare with literal vectors. A vector comparison prints both sides in full when it fails, so the per-index labels are no longer needed. The reference frame can be a temporary passed straight to `map`, because `Context()` is used only inside the call.

One trade-off: inside a lambda that returns a value I cannot use `ASSERT_EQ` on the count, so it becomes `EXPECT_EQ`. If the count ever differs from 2, the lambda still reads entries 0 and 1. I think that only produces a wrong value that the vector comparison then reports, because the packets probably have fixed storage, but I should check how `PointPacket` indexing behaves. The comparisons stay exact, as before, including the unmapped marker `kUnmappedPosition`. That only works if the marker compares equal to itself, which the old test already assumed. The `ASSERT_NE` that checks the lens acted stays on the first element of the half run. The first folded point, 31.5 in row 31.5, should still map to itself, and the second should be unmapped in both coordinates.

For contexts, the `ContextDeleter` struct exists only to call `DisposeRenderContext`. A `std::unique_ptr<RenderContext, void (*)(void*)>` built with `DisposeRenderContext` as its deleter does the same job and removes the struct. The cost is one pointer in each handle, which does not matter in a test. This depends on `DisposeRenderContext` having exactly the signature `void(void*)`, which I need to confirm in its declaration. Otherwise the function pointer will not convert and I have to keep a wrapper. `Frame::Context()` then passes the deleter explicitly. Every other place that builds a `ContextPtr` needs the same change, so I will search for it.

I also need `<vector>` available in this file. It may already come in through another header, but including it directly is safer. The local names should not shadow anything: `half` becomes the vector and `map` the lambda, and `u` keeps its meaning as the unmapped marker.

The test should still pin down three things. With a zoom of two, the zoomed frame at 767.5 and 383.5 in row 383.5 must equal the unzoomed half-size frame at 639.5 and 447.5 in row 319.5. Identity-apply must send 767.5 and 383.5 in row 319.5 to 1023.5 and 255.5, both in row 383.5. The folded model must leave 31.5 in place and mark 250.0 as unmapped. Keeping exact float equality preserves the guarantee that these paths introduce no extra rounding.